The cowbell voice makes no sound today. It is a silent placeholder, even though its parameters and its slot in the voice set already exist. The drum engine needs a real cowbell voice that renders audio when triggered, so the kit stops missing one of its instruments.

Right now `cowbell` is declared as `SilentVoice<Voice::Cowbell>` and built from `params.cowbell` and `objectArena`, just like the other unfinished voices (congas, rimshot, block, tonal). The hats already have dedicated classes. I want the cowbell to follow the hat pattern: its own voice class, constructed from the same parameter object and arena. That way the member's initialiser stays the same and the voice keeps its place in the index-ordered list. Swapping the member type and adding the include is enough here. A generic template specialisation would be worse, because the silent voice is meant for placeholders. The new class still has to expose whatever interface the voice list and the render path expect, so that needs a look.

Once the cowbell makes sound, the test that checks silence on every bus would fail unless the cowbell is muted too. So its mixer mute joins the hats' mutes in that loop. A separate test should probably confirm that a triggered cowbell produces non-zero output on its bus.